The command-line tests do not check what happens when -G, -B, -L or -J are given without a device serial. They also do not check which of -D, -U, -B, -L and -J wins when several appear together. Each of these commands should fail with exit code 1 and its own message. Only one of the group should run, chosen by a fixed order, not by where it sits on the line. This needs to be pinned down so that reordering option handling cannot quietly change what users see.

The cli_cases table already covers the port-dependent commands: -N without a port fails, and a missing port stops -U from running. Commands that need a serial via -d have no cases of their own. -U with no device only appears as a trailing error after another message. I want each serial-dependent command to have a row with its exact stderr text and exit status 1, next to the existing ones.

-G has its own wording: "-G must specify a specific device via -d" followed by the "--help for usage information" line. -B, -L and -J share the "Error must supply a serial number for the … command" form, naming List Builds, List Local Builds and Get JWT, followed by brief(). Each command reports differently, so the expected strings need to be copied exactly rather than built from one template. I also add a -G case with -U after it. It mirrors the port case and shows that the serial error ends the run before the later command prints anything.

The more important behaviour is precedence. Only one of -D, -U, -B, -L, -J runs. I list them in reverse order on the line: -J -L -B -U, then -J -L -B, then -J -L. The expected messages then show that -U wins over -B, -B over -L, and -L over -J. This is a fixed priority, not the first option seen. -D is in the group too, but these rows do not exercise it, so it is probably worth a look later. None of these rows pass -d, so every winner fails at its serial check. That keeps the tests independent of any device.